The play-loop tests still lean on the old module layout. The audio header comes from "audio/", the settings header from "core/", and the test pulls in the HUD header and renderer state only to poke at the shown score and the view's target zoom. The play loop itself is being reorganised: audio moves under assets, settings under config, the animated score belongs to play state, and the zoom timing moves into a play-side clock. The tests need to build against that layout and keep pinning the same behaviour.

Right now this test file includes "audio/audio.h", "core/settings.h" and "gfx/hud.h". It sets hud.shownScore to simulate the on-screen score before a lost life, and it checks renderer.targetZoom and renderer.zoomEasing after the level starts and during a bonus level. The play code now reads and writes play.shownScore in saveCheckpoint and restoreCheckpoint. startPlay sets frameClock.targetZoom, frameClock.zoomEasing and frameClock.lastFrameTime, endPlay the first two, and the headers live under assets/ and config/. Once those old includes and members are gone, this file stops compiling.

I'll do a straight retarget rather than add aliases or keep hud/renderer shims. The HUD test and the progression code are moving to play.shownScore and frameClock in the same way, so a shim would only hide the split. The includes become "assets/audio.h" and "config/settings.h", and "gfx/hud.h" is dropped because nothing here uses it any more. "gfx/frame.h" stays, and I should check that it, or the play fixture, exposes frameClock. Otherwise I'll include "play/frame_clock.h", which the play source now uses.

The assertions keep their meaning. A lost life still restores score and bombs, with the shown score at 299.6 rounding into the checkpoint. A bonus level still leaves the target zoom at 1.0 and ignores the arrow keys. Starting a level still sets the target zoom to half of level.zoom, here 0.4, with easing -1. The tests should pin exactly these values on the new owners, so that a regression in where zoom or score state lives shows up as a failure.